The core MIT header (namespace rotalink::damiao::mit) declares its own MitLimits, MitSetpoint and MotorState. The public API declares structurally identical records. Every crossing between the two faces needs hand-written to_core/from_core copies, plus a vector-of-optional converter, and these can drift when a field is added or reordered. The value records should have one definition, shared by the core and the public API, so values pass through unchanged.

Today the core header defines MitLimits, MitSetpoint and MotorState itself, with the same fields the public API has. The API glue therefore carries field-by-field converters: to_core and from_core for limits, from_core for a single state, and a vector version for the group path. There is also a state_exchange helper whose only job is to convert the result. Each of these is positional brace-init copying, so a reordered or added field would silently mismatch. The cause is two definitions of one record, not any real difference between them. Rather than keep the converters in sync or generate them, I make the core depend on rotalink/types.hpp and alias mit::MitLimits, MitSetpoint and MotorState to the public types. Existing core code that says mit::MotorState keeps compiling. JointLimits is probably treated the same way elsewhere in the core.

The default values and the byte-0 nibble meaning for motor_id and error now live only in the public header, so I need to check that they match what the core assumed, and I keep the description in a comment here. After this, every caller of the removed converters must pass values straight through. That covers preset, read_limits, Damiao::to_core, the group's states_of and joint handling, and the enable/disable/… wrappers, which can share one member-pointer helper. Tests should pin down that presets and decoded feedback reach the API with every field intact.